The file loader empties the recording buffer through a small flush interface. Its tests use a hand-written fake of that flush, which copies what the recorder does: clear the loaded flag and the unsaved flag, and reset the "No File Loaded" tooltip. If the real recorder changes, these tests can still pass while the program behaves differently. The loader also carries its own copy of the "Previous recording not saved, Continue?" question. The loader should work with, and be tested against, the real in-memory recording, and should ask the unsaved question the same way every other caller does.

Today `RecordingFiles` holds a `RecordFlush&` and calls `Flush_RecBuffer()` in three places. `Open_Recording` calls it after pausing the gate. `cmdLoad_Click` calls it only once the open dialog returns a file. `cmdLoad_MouseDown` calls it before clearing the series list. Both click handlers first call `Unsaved_Recording_May_Go(ctx_, UnsavedQuestion)`, and the question text is a static constant on the class. The test fixture builds a `FakeFlush` that counts flushes and sets the same state the recorder would. That duplicated behaviour is the weak point: the tests check the fake, not the recorder.

I will have the loader take the recording memory object itself in place of the flush interface. That means changing the constructor, the member and the include. The three calls stay in the same places and the same order, so the gate is still paused before the buffer is emptied. I could keep the interface and make the fake more faithful, but that keeps two implementations that can drift apart. For the unsaved check, I will call a shared guard that takes only the context, and drop the constant from the class. I still need to confirm that the guard asks the same question, and whether other callers need the same change. Whatever builds `RecordingFiles` has to pass the memory object now, and I need to check what still implements `RecordFlush` after this.

In the tests, the fixture builds a real memory object from the context. The test helpers shared with the player tests probably need to be gathered into one header. The cancelled-load case matters most. Since the flush happens only after a file is chosen, cancelling must leave `FileLoaded` true. With no flush counter left, that flag is now the observable proof that nothing was flushed. The test where the user answers no to the unsaved question should still show the recording kept.